When the initial setup editor stores a company country and name, it writes them only in the catalog's current language. If the user also picks a different catalog language in the same step, the company name and country are missing once the catalog switches to that language. They should show in both languages.

Today `Store()` writes `CompanyCountry` and `CompanyName` on the `CommonCompanyInfo` object only under `context_.LangCode`. It computes the trimmed, upper-cased chosen language code later, just before it updates the `Languages` object. So when the setup changes the catalog's language, the company strings exist only in the language being left. After the switch, lookups in the new language find nothing. I could copy the strings across later, during the language switch, but writing them here keeps the logic in one spot. I'll compute `code` first and loop the two `SetLangString` calls over both `context_.LangCode` and `code`.

There are edge cases. The chosen code can be empty, which is the same empty case the later check already rejects. `context_.LangCode` might also be empty, so I skip empty entries. When both codes are equal the same value is written twice, which is harmless. The existing test already checks that the country is written under EN. I'll add an assertion that `CompanyName` is "Acme GmbH" under EN as well.